The upgrade-logic tests only check coarse outcomes: the result code, the version afterwards, and at best the last request sent. They say nothing about the DFU requests actually sent on each road, so an extra detach, a missing manifestation step or a stray request after the keyboard was sent back would go unnoticed. Nothing covers a second update started while one runs, nor the start of an update after setup failed. A keyboard that starts in DFU mode with a transfer size of 0 is also untested. Quitting "during the download" must really interrupt mid-download, and the tests should prove that.

Today the engine-road table in the upgrade-logic tests records, for each keyboard setup, whether the connect and reset steps succeed, the stored result and the version the wizard finds afterwards. The DFU device tests already reduce a transfer log to one letter per class request, with runs of data blocks folded into (DS)xN groups, but that helper lives privately in their file. I want the same check here, so I move it into a shared test-support header and include it from both files, instead of writing a second copy.

With that helper I add an optional expected request string to each case and set it where the road is distinctive. The tolerant road starts with I and then runs (DS)x590ETSTTSTSO. A keyboard that starts in DFU mode takes the same road without the I. A block error at block 10 gives I(DS)x11AO, which shows that the logic aborts and resets out. I also add a case where the keyboard starts in DFU mode but reports a transfer size of 0. Neither the connect nor the reset step should succeed there, and no DFU request may go out, so its expected string is empty. Cases without an expectation stay as loose as before.

For the roads where no update starts, I make the test call performUpdate anyway. It has to return false and store -1 in the result, so that a wizard calling it regardless does not hang on an untouched value.

The quit-during-download test is the weak spot. It holds the manual clock and assumes the worker then stops somewhere inside the download. The poll-wait test in the DFU device file now expects that a poll timeout of 0 triggers an immediate repoll with no sleep at all, so holding the clock need not stop the worker in the middle of the image. I set busyPolls to 1 and pollTimeoutMs to 20, which puts a poll wait in every block. The clock is then held only for the final-wait variant. For the download variant, the simulated keyboard holds the status reply after block 300 at a gate that the test opens. The bus passes that gate without its lock, so while the worker waits the test can assert the exact log I(DSS)x300(D)x1: three hundred blocks, each with two status requests, and block 300 still waiting for its status. Then the test requests the close, opens the gate and waits for the worker. Instead of checking only that the last request was 0xF3, it asserts the whole sequence ending in ETSTTSTSO. That proves the image was finished and manifested, the keyboard was sent back, nothing followed, and the result stayed 0.

I also add a test for a second performUpdate while the worker is parked on the held clock. Both calls must return false, whether they pass the running worker's result or a fresh one. The running result must still read 0, the fresh one must keep its 42, and the transfer count must not change. After the clock is released the first update should finish with 1. This guards against a second call restarting the road or overwriting the live result.

The simulator changes these tests rely on are the hold-status setting and gate, plus its holdsReply check. Their exact conditions, such as the block count being one past the held block and the DnloadSync state, matter for the 300 count, so I need to line them up with how blocks are counted.